The converter can now take a byte-to-byte route through an F1 table that the filter supplies. However, the shared conversion cache has no place to remember which F1 tables it already holds or where they are. It also has no defined layout for single-byte shortcut records that link a pair of code pages. As a result, every object would copy its table again, and processes could not share those copies. The cache should keep a bounded record of the F1 tables loaded in each cache generation, keyed by table name, so that later set-ups find and reuse them.

Today the cache header ends with the range records, `ranges[RSCP_RANGE_RECS]` at offset 1328, followed by 64 reserve words. That makes the header exactly 6144 bytes. The directory follows it, and the header's size is asserted to be a multiple of 8. Nothing in the header says which 256-byte F1 tables sit in the cache07 area. The method chooser's new F1 path needs that answer under the 'CCC' mutex: it must either find the table's offset for `RSCP_M_1B_TO_1B` or copy the table in and note it.

I am adding a fixed array of entries to the header. Each entry holds a 64-bit hash of the table's name and the 32-bit offset of its bytes, padded to 16 bytes. `loaded_f1_count` says how many entries are in use. A fixed array keeps the header a plain struct that every process maps the same way. A 16-byte entry keyed by hash is cheaper than storing names. The reserve words might look like the obvious home, but 64 words cannot hold 70 such entries. They are also meant for later header parts, so I leave them in place after the new array and let the header grow. The array starts where the reserve used to, at 5888, and the header becomes 7264 bytes. That is still a multiple of 8, so the directory's alignment assertion holds. Because the header size changes, any code or check that assumes the old size, or that accepts a cache built with the old layout, needs a look. That probably includes the kind or version handling.

I am also defining the 40-byte shortcut record for the cache07 area. It holds the input and output code pages, the T1 block number, and the input slot's `noofChars` and `maxLen`. It also holds the number of T1 blocks copied, plus `nextIn` and `nextOut` links with 0 meaning none. Shortcuts belong to page pairs and are unbounded in number, so linked lists hanging off the directory entries' shortcutIn and shortcutOut fit them better than a header array. The offset assertions pin the record layout for every process that maps it.

The main edge case is a full array. When `loaded_f1_count` reaches the limit, the chooser invalidates the cache with a "Too many F1 tabs" reason and runs the pass again rather than overwriting entries. Readers clamp the count to the array bound, so a damaged count cannot lead them past the end. A hash collision between two names would hand out the wrong table. With 64 bits and at most 70 entries per generation I accept that risk, but the hash function deserves a glance. The array belongs to one generation, so a rebuild must leave it zeroed along with the count.

Tests should pin the struct offsets and sizes, which the static assertions already do. They should also show that a second set-up with the same F1 name reuses the first offset without allocating. Finally, loading one more table than the limit should invalidate the cache and then succeed on the next pass.